The transport carrier reports failure too coarsely. An exchange gives only true or false, so a serial time-out, a serial reply that announces more than a reply can hold, a reply that breaks off, a missing device and a caught exception all look the same. The opens and identify return bare integer codes, and 16 means both "programmer not identified" and "serial port did not open". Callers and tests cannot tell why a connection or request failed. Exchanges, opens and identify should each report success or a specific, named reason for failure that the type system checks.

Right now `Carrier::exchange` and `carry` return bool, and `serial_exchange` turns every `serial::ReplyRead` other than `complete` into false. Only `no_first_byte` gets the "Serial timed out" message. `ethernet_exchange` returns false for any outcome but `reply_received`. `ethernet_send_only` retries once on a NAK and then returns whether it got an ACK. The opens return ints from the header constants: 0 for ok, 11 for no answer, 16 for not identified and also for a failed serial open, 17 for USB, 18 for an exception. `identify_with_time_out` returns 0 or 16, and `open_ethernet` collapses any identify failure into 11.

The cause is that the result types cannot carry a reason. A bool drops it, and the int codes are magic numbers with a collision. I will make all of these return `support::Outcome<>` and name the failure with `support::Fault`. I could widen the int table, or add an out-parameter enum next to the bool, but either way callers could still ignore the reason or compare against the wrong constant. An outcome type makes the failure part of the return value, and it lets `open_ethernet` pass on exactly what `identify_with_time_out` found instead of rewriting it.

The mapping needs care. In `serial_exchange`, `no_first_byte` becomes no_answer and keeps its message, `too_long` becomes too_long, and `broken_off` becomes malformed. I will list each enumerator, with a final fallback return after the switch, so a new read result is still caught. A failed Ethernet exchange becomes no_answer. For `ethernet_send_only`, a NAK that persists after the retry becomes refused and `no_ack` becomes no_answer. In `carry`, USB, a closed serial device and mode none all become not_open, with their messages unchanged. Caught exceptions become exception. In `open_ethernet`, an empty trimmed address stays a no-traffic no_answer. After identify, `device_open_` follows `has_value()`, the mode falls back to none on failure, and the outcome is returned as it is. `open_usb` becomes not_available, and a serial port that does not open becomes not_open. `identify_with_time_out` returns the exchange's fault when the exchange fails, and refused when the payload does not start with "K&X".

There are two places where a failure is deliberately not one. In `open_serial`, a missed first contact means the programmer is still starting up, so it sleeps `k_serial_start_up_wait_ms` and still succeeds. I will keep that and say so in a comment. `send_only` calls `carry` with no reply and nobody to report to, so I will discard the result explicitly with a cast to void and a comment, rather than leave an ignored return. The USB comment that says the open "reports 17" is stale and needs rewording.

Elsewhere, the header has to drop the `k_open_*` constants, include the outcome header, change the signatures, and document the faults each call can return. The test fakes that override `exchange` and the opens must return outcomes. The fake that is configured with int results needs a small helper that turns 0 into success and anything else into a fault. Any caller that compares `identify()` or an open result to 0, or uses a `k_open_*` constant, will stop compiling, and each of those still needs a look.

The tests should check that with no device, `open_usb` gives not_available, `open_ethernet` on a blank address gives no_answer and sends nothing, and exchanges still fail with the "Commsmode = Comms_nomode" message. The test helper that wraps exchange can reduce the outcome to `has_value()`. Ideally there would also be checks that a serial reply that breaks off gives malformed, that an oversized one gives too_long, and that a non-Kestrel identity gives refused.